The window tests are heavy with noise. Every expected string is wrapped in a long QStringLiteral(...) call, which makes the short expectations hard to read and pushes simple assertions onto extra lines. Each test file also includes the Qt widget headers, such as QLabel and QPushButton, by itself, even though the shared window fixture already provides them. I want the clock-and-errors tests written more tersely. They should use Qt's own string-literal form and rely on the fixture for widget headers. They must check exactly the same texts as today.

At present this test file includes QLabel and QPushButton directly and spells every expected text as QStringLiteral("..."). That covers the time and date panels ("09:05:03", "06.12.2001.", and then "23:59:59", "01.01.2002."), the handler error message, the memo text "x", the "Access violation." dialog text, and the "Disk full." / "plain." pair. The assertions are correct, but the wrapper is longer than most of the strings it wraps. The connect call in the handler-error test spreads a one-line lambda over three lines because of that wrapper.

The other test files around it are being moved to the same style. They drop their own widget includes and put `using namespace Qt::StringLiterals` inside the anonymous namespace. This file should follow so the suite reads uniformly. Inside the anonymous namespace, the using-directive stays local to this translation unit. I then write each literal as u"..."_s. That operator builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so the values compared are the same.

I'm removing the QLabel and QPushButton includes on the assumption that the fixture header brings them in. The child<QLabel>() and child<QPushButton>() calls still need complete types. If the fixture header does not pull in those widget headers, I have to add them there. I should check that before I drop the includes here. That probably means checking WindowFixture.h, since the other files drop the same includes and lean on it too.

A few cases need care. The handler test throws UserError with "Failed to get data for 'Left'" but expects "Failed to get data for 'Left'." with a trailing full stop. The stop-adding behaviour is under test, so the two literals must stay different exactly as they are now. The same goes for "Disk full." staying single-stopped and "plain" from a std::runtime_error gaining one. That exception keeps its plain char* argument, since std::runtime_error takes a std::string and not a QString. The QStringList braces around the two-element list stay parenthesised so the macro's comma handling is unchanged. Folding the lambda onto one line is only a layout change.

The tests themselves do not change in intent. They still pin the clock panels within the QTRY timeout of 2000, the single error after a failing click, the memo being cleared, the event-escape message, and the no-double-full-stop rule. If the build compiles and these pass with identical expectations, the rewrite has preserved behaviour. Nothing new needs testing.